Several startup functions lack comments, so a reader must work out their intent from the bodies. Wanted: short comments on problemMessage and problemExitCode. The first should say who its message is for. The second should say which exit code goes with which kind of failure. That way a maintainer can read the contract without tracing the switch.

problemMessage builds a Polish message for a StartProblem. It names the X screen by displayName and points at the Mesa drivers and the LIBGL_* variables. What it does not say is who it is written for. The text tells a person what is missing and what to install or check, so it is meant for a teacher or an administrator, not a developer. problemExitCode maps NONE to 0 and, going by the comment I intend, gives 1 for a display failure and 2 for an OpenGL one. I still need to check those values against its switch before writing them down.

This is documentation only, so behaviour stays the same. The neighbouring startup code is getting the same one-line purpose comments, so these should match that brief style rather than explaining each case. There is nothing new for a test to pin down. An existing test that checks each problem's exit code would already guard the numbers the comment states.